The candidate count shown before a run is wrong or misleading once it gets very large. The count tops out at the largest 64-bit value, and a realistic keyword list in the three- or four-word modes can pass that. When it does, the confirmation question and the out-of-memory messages print that ceiling as if it were the exact number of names. Only the "too many names" error says "более …". I want the count to stay exact far beyond 64 bits. When it truly cannot be counted, every message should say "более N" the same way, so users are never shown a false exact figure.

Right now `TDomain::CandidateCount` works in `quint64`. It builds the elementary symmetric polynomial of the keyword class sizes and multiplies by k! and the zone count. `SatAdd` and `SatMul` clamp to `MaxCount` when they overflow. Only one message knows about that clamp. `BuildCandidates` rejects counts above half of `int`'s maximum, and that error special-cases `MaxCount` with a hard-coded "более 18446744073709551615". `LargeRunQuestion` and both "Недостаточно памяти" messages pass the raw count to `arg`. A saturated count then reaches the user as a precise 20-digit number that is false.

The ceiling is not hypothetical. In mode 2, k is 4, so the count grows roughly like the fourth power of the number of distinct keyword lines, times the zones. A keyword list in the tens of thousands already passes 2^64. I want the exact figure in the confirmation dialog. So the count moves to an unsigned 128-bit type, declared in the header next to a `CandidateCountMax` constant. Saturation stays as the last resort, now at the 128-bit maximum. GCC and Clang both have `__builtin_mul_overflow` and `__builtin_add_overflow` for `unsigned __int128`, so the saturating helpers keep their shape with only the type changed. The typedef needs `__extension__` so pedantic builds accept it.

Formatting is the catch: `QString::number` has no 128-bit overload. I write a small decimal routine that fills a char buffer from the end. It uses a do/while so zero still prints as "0". The buffer has 40 bytes, which is enough because the largest 128-bit value has 39 digits. One public function, `CandidateCountText`, decides between the plain digits and "более " plus the digits when the value equals the maximum. Every message goes through it: the large-run question, the too-many error, and both memory errors. That replaces the hard-coded literal and the three inconsistent call sites. I prefer this to checking for saturation at each call site, because that scattering is exactly what caused the inconsistency.

Other places must follow. The header changes the signatures of `LargeRunQuestion` and both `CandidateCount` overloads. The main form's start handler stores the count in the new type and compares it to `LargeRunThreshold`. That constant stays `quint64`, and it widens without trouble in the comparison. Inside `BuildCandidates`, the limit becomes `TCandidateCount(std::numeric_limits<int>::max() / 2)`, which is the same value as before. The later `qsizetype(count)` reserve and the `double(count)` memory estimate only run after that check, so neither sees a huge value. Any other caller of `CandidateCount`, for example the file-writing visitor path, probably needs a look for leftover `quint64` variables that would silently truncate.

Some edge cases need care. A zone count of zero or below still returns 0 before anything else. An empty word list gives an e[k] of zero. A count of exactly 2^64 must now print as 18446744073709551616 with no "более". Only the all-ones 128-bit value carries the prefix, and a genuinely exact count equal to that maximum is practically unreachable.

Tests should pin these down. `CandidateCountText` should give "0" for zero, the plain digits for a small value and for 2^64, and "более 340282366920938463463374607431768211455" for `CandidateCountMax`. `CandidateCount` should be exact for a word list chosen so the mode-2 result is just past 2^64. It should also still count duplicate lines as one class. `LargeRunQuestion` should embed the formatted text, including the "более" form when the count is saturated.